When a damaged game store is kept aside, every name tried for the copy is rebuilt from the current date. If the attempts run across midnight, the candidates can mix two days, so the numbered sequence no longer belongs to one date. The names tried in one attempt should all share the date taken when it began. Also, when the damaged file was left in place, saving still builds and parses the whole document before giving up. It should give up straight away, since that work is wasted.

KeepDamagedFile loops from copy 1 up to MAX_DAMAGED_COPIES_A_DAY. On each pass it calls DamagedCopyName(m_path, copy), which reads std::time and formats "<store>.damaged-<year>-<month>-<day>", adding "-<copy>" after the first. Because the clock is read on every pass, the date in the candidates can change partway through the loop. The numbered suffixes then continue under a different day's base name. Earlier copies under the new date get skipped or checked in the wrong order, and the count against the per-day limit loses its meaning.

I'll make DamagedCopyName take only the store path and return the bare dated name, so it reads the clock once. KeepDamagedFile calls it once before the loop and builds each candidate from that base: the base alone for the first copy, and base plus "-<copy>" after that. The suffix format stays as it is now, so existing kept files keep their names. I could pass a fixed time into DamagedCopyName instead, but with a single caller that builds the suffix itself, the function only needs to describe the first name. Its comment has to change to match, and any other callers of the two-argument form still need a look.

In Save, the m_damagedInPlace check currently comes after BuildDocument and ParseXMLBlock, though both paths just return false. I'll move the check ahead of them. The gold count is still copied into the profile first, as before. A test should fix the clock and check the candidate names for copies 1 through the limit, then move the clock past midnight mid-loop and confirm the date doesn't change. It should also confirm Save returns false without building a document when the file was left in place.